Message boxes in the content tool are built in different ways. Some are raised through a shared notice call, others are put together by hand, and questions hand back their answer on the spot. Every notice and question should open the same way, without holding up the caller, and deliver any answer only once the user has replied.

In this progress class, `show_failure` raises a critical notice through `ContentMessageBox::notice`, over the dialog if it is visible and over the view otherwise. `show_warning` builds its own `ContentMessageBox`, sets a lone Ok button and delete-on-close, and calls `open()` so the step's text stays up without a wait. That is a private copy of what a shared non-blocking notice should do. Across the project `notice` is being replaced by one call that opens the box and returns at once. `ask` is reworked at the same time to take a callback instead of returning a bool, and `MainWindow` hands its close question to a shared opener. So both methods here should go through that one notice call.

The dialog-versus-view choice in `show_failure` stays as it is. I still need to confirm that the shared helper keeps what `show_warning` set by hand: only an Ok button, deletion on close, and opening without blocking. Otherwise the warning would change its behaviour or leak boxes. A test should check that `show_warning` returns before the box is answered, that the box shows Warning with Ok only and is deleted after closing, and that failures appear over the dialog only while it is visible.